Today, choosing Öffnen in the main window replaces the current order without any warning. If the order has unsaved edits, for example typed header fields or a new position, they are simply lost. Opening another order should first ask whether to discard the unsaved changes. Only if the user confirms should the file dialog appear. If nothing has changed since the last save, load or new order, no question should appear. Cancelling must leave the order and the window exactly as they were. The tests of the open command need to reflect this.

Right now Oeffnen1Click goes straight to the file dialog and loads whatever path comes back. The command tests in this file depend on that. OeffnenZeigtAlleKopfdatenDerDatei types "alt" into every header edit, opens a file, and expects Dienste.Meldungen to stay empty. BeschaedigteDateiBehaeltDieBestellung builds an order with a free position and a Bauvorhaben, then opens a damaged file and expects exactly one Fehler message. Neither test says anything about the edits being at risk, and that silent loss is the bug.

The window needs to know whether the order is unsaved. The new TSicherung already tracks this: Hauptfenster_Aktualisieren calls Geaendert, and a fresh or newly created order calls Gesichert. So I can base Ungesichert() on it and add a guard, Verwerfen_Bestaetigt, that returns true when nothing is unsaved and otherwise asks through TDienste::Information with an Abbrechen button. I use that service rather than the new two-button Frage because a plain OK/Abbrechen fits here. That means the test double records the question under the Art "Informationen" and takes its answer from Dienste.Antworten. I put the same text in the test file as Frage_Oeffnen so the message is pinned down word for word.

In the first test the typed header now counts as unsaved, so I script Antworten = {true} and expect one message: Art "Informationen" with text Frage_Oeffnen. The header checks after that stay as they are. The second open in that test is the interesting edge case. The file was just loaded, so nothing has changed and no question may appear. The dialog is then cancelled, so the message count must still be one. This also shows that a successful open marks the order as saved. If it didn't, this step would hit an "unerwartete Frage" failure in the test double.

In the damaged-file test I confirm the question, and there are now two messages: the question first, then the Fehler message, whose start and "Positionstyp" content move to index 1. The kept order must still be the unsaved one. Its free position, Bauvorhaben "Halle" and empty Filename all stay as they were. I want to check that a failed load does not mark the order as saved, so I ask to open again and answer false. The count goes to three and Dienste.Dateiwahlen stays at one, which proves that saying Abbrechen never even shows the file dialog. Then I confirm once more and point at a missing file. That gives the question plus another error, five messages in all, and index 4 starts with "Fehler beim Öffnen von " and the path.

I don't check the exact widget state after cancelling here. Oeffnen1Click calls Hauptfenster_Aktualisieren on that path anyway, probably so the controls and the order agree again. The existing assertions on the edits cover what matters.

Other command tests that open files after editing probably also need scripted answers now. An unscripted question fails loudly in the test double, so any test I missed shows up as a failure rather than passing silently. I still need to check the remaining open and drop tests in the suite.